The SMF Convert dialog remembers the last file type the user picked, and so do the transfer and Control dialogs with their file type, card folder and expanded folders. Today this memory is program-wide static state. Tests have to reset it by hand, and nothing makes clear that the memory belongs to one run of the program. The wanted behaviour: the program carries these choices from one opening to the next during a run and never stores them. A fresh run starts from defaults, for example SMF files in SMF Convert. Tests should get that by starting a new run, not by clearing globals.

At present CSmfConvertDlg keeps its last file type in static state behind CSmfConvertDlg::SetLastFileType, and the test's init() calls SetLastFileType(0) so one case does not leak into the next. The transfer dialog has the same pattern with RememberedFileType and ForgetFileType. The Control fixture clears lastCardFolder and ExpandedCardFolders() in a static ForgetRun. Every test has to know about these resets, and two independent "runs" cannot coexist. The cause is that the memory lives in globals, not in something the application owns.

I want one value that holds what the dialogs carry between openings. The application owns it (CVantrelApp holds it next to its settings) and passes it to each dialog. For SMF Convert it comes through the environment (env.memory), and the transfer and Control dialogs take it as a constructor argument. I could instead keep the statics and add a single reset function, but that keeps the hidden coupling and still needs tests to remember to call it. An owned memory turns "new run" into simply making a new object. Putting it in AppSettings would also be wrong, because this memory is never stored.

In this test file the member memory_ gets rebuilt in init(), and Environment() passes it to the dialog, replacing the SetLastFileType call. The case that checks the type is remembered across reopenings should keep that check. It should also pin down the other side: after I replace memory_ with a fresh one, a new dialog on the same folder opens at index 0 and lists only a.mid. That proves the type lives in the handed memory and not anywhere global. Every other constructor call site and fixture has to change along with this, and the old statics should go away.